Opening the product list with many products is slower than it needs to be. Filling each entry in CatalogStore::productEntries goes through a generic per-cell value read. The list should fill with typed reads so the bench goal of "no visible pause" holds on large catalogues.

Today the loop in productEntries reads every cell with ReadColByIndex, which wraps the value in a QVariant. It then converts that with toLongLong, toString or toDouble. That happens seven times per row across every product, and the QVariant round trip is pure overhead. The fields already have fixed types: id, stock and days are integers, name, number and category are text, and price is a number. The recordset now offers integerAt, numberAt and textAt, which go straight to the sqlite3 column calls. I switch each field to the matching one and keep the column indexes from columnIndex as they are.

Edge cases to keep in mind: a NULL, a missing column (index -1 from columnIndex), or no current row now give 0 or empty text. The old QVariant conversions probably gave the same for a null or invalid value, but that is worth a check. A text column holding digits is converted the way SQLite converts it. A test should check that productEntries gives the same entries as before, including NULL stock or category.